The recovery file is written again, or removed again, after every command, even when the course has not changed since the last write. Saving the whole outline after every click is wasted disk work and slows down large courses. The recovery file should be written or removed only when the course's state actually differs from what the file already holds. Its contents must still follow every change, undo and redo.

Today `KeepRecovery` runs after commands. Each time, it either writes the full outline through `WriteRecovery`, when `commands_.modified` is set and the tree is not empty, or calls `RemoveRecovery`. Nothing records what is already on disk, so an unchanged course is written again and again. I want to remember what the file holds and skip the work when nothing differs. The command history can expose a `Version()` that changes with every change, undo and redo. That is a better key than comparing outlines, which would mean building `ToOutline()` every time anyway. I store the version plus one, and 0 for "no file", so that version 0 cannot be mistaken for an absent file. The stored value is a `std::optional`, so the very first call always acts. It probably still needs a check whether the structure file name can change without the version moving.

The stored value is updated only after the write or removal succeeds. A failed write is therefore retried on the next call instead of being remembered as done. Every other place that removes the file has to reset the stored value to 0: declining the offer in `OfferRecovery`, and `closeEvent`. Tests should check several things. Repeated calls with no change write only once. A change, an undo and a redo each cause a new write. Returning to an unmodified or empty course removes the file once. After a refused recovery or a failed write, the next real change is written.